FileDialog today talks directly to a table of Win32 system functions, so every dialog caller, and every test, is tied to the Windows calls themselves. We want the dialogs to work through a portable backend: FileDialog builds a request and hands it to whatever backend it is given. Windows keeps its system-function table underneath its own backend. The test recorder must keep recording the same calls in the same order, while handing out the backend that FileDialog and the job settings now expect. Without that, the existing dialog and job tests cannot run.

The recorder currently owns a DialogPlatform, a table of the Windows functions the dialogs call, with each function pointed at a recording stub. It hands that table out through Platform(), and tests pass it to FileDialog or store it in settings.dialogs. Now the shared FileDialog takes a DialogBackend, and the Windows side splits into a Win32DialogTable of system functions and a Win32DialogBackend built over such a table. So the recorder has to give out two things: the table it fills in, and a backend over that table.

I keep the recording table as the member and add a Win32DialogBackend built from it. Because backend_ is declared after table_, it is constructed once table_ exists. Table() still serves the tests that wrap one function, as the dedup test does with GetOpenFileNameA. Those tests copy the table, change the copy and build a backend of their own next to it, the way WindowTest and DedupJobTest now declare backend{table}. Backend() serves plain callers such as FileDialog dialog(recorder.Backend()). The recorder is already non-copyable, so the backend's reference into table_ stays valid. I still need to check whether the backend holds a reference or a copy; if it keeps a reference, a test's own table must outlive its backend. The include switches to win32/win32_dialog_backend.h, and the usage comment at the top needs to name Backend().

The tests should still pin down the exact call sequence, for example GetActiveWindow, lstrcpyA, GetOpenFileNameA. They should also check that the recorded OPENFILENAMEA copies and LiveBlocks() come out the same when the calls go through the backend.